When a model is opened by a key that contains a point, such as "a.b" for the library "a.b.olb", the object browser cuts the key at the last point and looks for files of a model "a". It finds nothing and the model cannot be browsed. On top of that, the model's dat and inf files are only found when the name's letter case matches the folder exactly.

A key with a point in it should open its own model whenever that model's files exist and files for the shorter name do not. Lookup of a model's files should ignore case, so models with dotted names or differently cased files can be browsed.

Today SetActiveModel takes the base name from GetBaseName(libraryName), which drops everything after the last point. That is right for a library path like "C:\X\a.b.olb", which gives "a.b". For a bare model key "a.b" it gives "a". The dat path then comes from FindDatFile, built on GetDatFileName, and the inf path from GetInfFileName. Both probably build names with exact case, so a file in a different case on disk is missed.

I'll add ModelBaseName to settle the ambiguity. It computes both the stripped name and the whole file-name part. If they differ, and no dat file exists for the stripped name, and a dat or inf file exists for the whole name, it returns the whole name. Otherwise it returns the stripped name. Checking only the shorter name's dat keeps the existing reading whenever a model "a" is present. I prefer this to guessing from the extension text, because a real file extension and a key fragment can look alike and only the folder contents tell them apart.

FindDatFile and the inf path will both use FindEntryNoCase with kDatExtension and kInfExtension, and FindDatFile keeps its fallback from the name without spaces to the name with spaces. ModelBaseName needs declaring in the header next to FindDatFile. The helper calls FindDatFile before its definition, so FindDatFile's declaration must be visible first.

Tests should cover:
- a key "a.b" with only a.b.dat present, and with only a.b.inf present;
- a key "a.b" where a.dat exists, which should still resolve to "a";
- a full path "C:\X\a.b.olb", which gives "a.b";
- a name with no point;
- dat and inf files found when their case differs from the key.